The parameterized test suites each name their cases in their own way. Some use the shared case namer but must spell out the case struct as a template argument every time. Others carry their own lambda, and one of those copies a loop that swaps non-alphanumeric characters for underscores. On top of that, the formatter spreads each case table over many wrapped lines, which makes the tables hard to scan and compare.

I want one case namer that every suite passes as-is, without naming the case type, and case tables laid out one case per line. Test names that people filter on should stay the same.

Right now this file hands `test::caseName<OneLineCase>`, `test::caseName<SnippetCase>` and `test::caseName<KeyCase>` to `INSTANTIATE_TEST_SUITE_P`. The helper is usable, but every call site has to repeat the struct type, even though gtest already knows the parameter type from the suite's fixture. The other suites skip the helper. The move-failure and updater suites each have a lambda that returns `std::string(tp.param.what)`. The settings suite has a lambda that copies `what` and replaces every non-alphanumeric byte with '_', because its labels, such as "nothing stored" and "delay 0.3505", contain spaces and dots. gtest rejects those characters in test names.

The root cause is that the shared namer is a template with a type parameter that cannot be deduced where it is passed. You cannot hand an uninstantiated function template to gtest as a callable, so callers either name the type or write their own lambda. I plan to turn `caseName` into something gtest can call directly, probably an object with a templated call operator taking the `TestParamInfo`. Then `test::caseName` can be passed bare in this file, and `vt::test::caseName` in files that are not inside the namespace. It also needs to do the underscore sanitizing the settings lambda does now, so that suite can drop its lambda without breaking. Whether the current helper already sanitizes needs a look before I rely on it.

I considered keeping the template and just adding `<StoredRead>`, `<FailedMove>` and `<BadFeed>` at the other sites. That removes the duplicated lambdas but keeps the repetition that makes the helper awkward. A macro wrapping `INSTANTIATE_TEST_SUITE_P` would hide the namer entirely, but it obscures the gtest call, and tooling that recognizes the macro could lose track of the suites. A generic callable is the smallest step: each call site just names it.

The formatting change goes with this. With the namer no longer spelling out a type, each case is a single readable row. I'll wrap the tables in clang-format off/on and put one case per line, with the closing `)` and the namer on their own line. This file's `OneLine` table, the settings, move-failure and updater tables, and the clip history rules table all get this treatment. The snippet and key tables here only need the namer swap. The files that now use the namer need the `tests/doubles/case_name.h` include, and any other suites still using a lambda or the explicit template form should probably be checked too.

Edge cases come from the names. Sanitizing must not make two cases collide, because gtest fails on duplicate names. "delay 0.3" and "delay 0.3505" become different strings, and "style ring" versus "style Ring" differ only in letter case, so that is fine as long as nothing lowercases. Names that are already clean, like "copy_fails", "not_xml" and the camel-case names here, must come through unchanged. Non-ASCII bytes in a label would also be replaced byte by byte. None of the labels in these tables have any, but the helper should behave the same as the old lambda, which casts to unsigned char before `std::isalnum`.

A test of the helper itself should check that clean names come through unchanged and that spaces and dots become underscores ("nothing stored" becomes "nothing_stored", "delay 0.3505" becomes "delay_0_3505"). Beyond that, the existing suites are the real check: they should list the same test names as before, so filters and CI history keep matching.